When the host side of the serial test harness can't open the fake firmware's port, the test fails and gives no reason. That makes it hard to tell a missing pseudo-terminal from a permission problem or a port that is already locked. Failed opens should report why, and a locked port should be shown to be refused and then usable again once released.

Today kvHostPort::open configures the baud, parity, stop bits and flow control. It then returns whatever m_port.open(QIODevice::ReadWrite) gives. On failure, all the test sees is a false from QVERIFY, and the QSerialPort error string is lost. I'll keep the boolean return so existing callers don't change. On the failure path only, I'll emit a qWarning with the path and m_port.errorString(). Putting it in the helper means every test that opens the port gets the message without adding it at each call site.

To exercise the failure path, I'll add a test that opens the fake firmware and locks its port with setPortLocked(true). The test then checks three things. The host open must fail. m_port.error() must report QSerialPort::PermissionError, which pins the reason and not just the failure. After unlocking, the same kvHostPort object must open successfully, which confirms a failed open leaves it reusable. Whether the fake firmware's locking really produces PermissionError on every platform still needs checking.